When the poll finds new records in the logger, it asks about them in a modal message box. Until someone answers, the box blocks the window and the logger is no longer read. The question should instead wait in the main window without stopping the poll. Its offered count should follow the logger, Yes should fetch the records and No should keep them. Three smaller fixes are wanted. The F6 prompt should say how many records the logger holds. Saving a downloaded viewer at close should propose a dated file of its own. A viewer that was only read or copied from should not ask about saving.

Today the check after the name tick shows one message through the test UI. It reads "V zapisovači sú nové záznamy\r\npočet je: 37\r\n…" with Yes and No. The window tests read it back from ui.messages. Because the message is modal, the poll cycle stops behind it. A user who walks away from the machine leaves the logger unread, and the count in the box goes stale. The cause is plainly the modal question, so the fix is to move it into something that waits without blocking.

The main window is getting a question bar placed above the pages, exposed as question_bar() and handed to the download host. I would rather drive that bar directly in the tests than keep asserting on ui.messages. In the existing F5/F6 test I wait until the bar is not hidden. I check that its text starts with the same wording, joined with plain "\n" since a widget has no use for "\r\n". I click btNo and expect the bar to hide and g.transfer.already_asked to become true. After that first answer, ui.messages should stay empty through the whole F5 transfer, where the old test tolerated exactly one message.

A second test pins down the point of the change. I start with a stored mark of 20 and a simulator that writes a record every 700 ms. Then I leave the bar unanswered. The logger must keep being polled: the frames of command 10 should grow by more than two, and the bar's text must change as the count grows. No message may appear, and poll_running() must stay true. Clicking btYes should then open one viewer, bring the poll back and hide the bar. It should move the mark past 57 and append exactly mark − 20 lines to Log/SKLAD.txt. The timeouts are generous (10 s) because the change in count depends on the simulator's clock.

There are edge cases around the bar's life. If the logger disappears, a question about its records is moot, and the window's clear_panels withdraws it. The No path must still record that the user was asked. Otherwise the next tick would offer the same question again, which is why the test waits on already_asked rather than only on the bar hiding.

Two smaller behaviours ride along in the same test. The F6 prompt should name the range the logger holds, "Počet záznamov v zapisovači: 57 až 3901", after a "\r\n". QtUi's input box turns that into a real line break. For the F6 viewer, which is marked modified, I replace ask_text_path with a recorder and answer Yes. query_close() should then return false because the save dialog was left. The question must have Yes as its default button, which needs show_message to take a default button and the fake UI to record it in default_buttons. The proposed path must match Log/SKLAD- followed by an eight-digit date, a dash, four digits and ".txt". That keeps a downloaded excerpt from overwriting the record file. I clear ui.messages afterwards so the later F5 part starts clean.

Finally, the viewer opened by Yes is only looked at. Select all, copy and next page on its text pane must leave is_modified() false. Then f.close() should succeed without any message. Probably the viewer currently flags itself modified on selection or cursor changes, so that still needs a look in the viewer code.